Today the POSIX file system follows symbolic links when it reports a file's status, so a run records the target's times and identity for a link it will then rename. Separately, on volumes with no user extended attributes, such as FAT or exFAT through FUSE and ramfs, setting the hidden, system or archive flags fails with ENOTSUP, which breaks runs on camera cards. Wanted instead: a link is described and changed as the link itself. Flags a volume cannot keep should be dropped quietly rather than failing, the way they are on such volumes elsewhere. Statuses should carry identity and nanosecond times, and a saved status's times should be restorable.

StatAt currently calls statx following links and falls back to AT_SYMLINK_NOFOLLOW only for ENOENT or ELOOP. So a working link reports its target's times and inode, while Move renames the link itself. What a run records therefore does not match what it moves or what undo gives back. I'll make StatAt always use AT_SYMLINK_NOFOLLOW. Listings still need to show a link to a folder as a folder, so a separate follow-through check (LeadsToFolder) sets the folder bit with `link` marked, and a dangling or looping link counts as no folder. GetIdentity keeps following links. Copy copies what a link leads to. A link is never read-only and has the default flags. Linux keeps no mode or xattrs for a link, so setting its attributes is a successful no-op.

For attribute errors I'm not adding a capability probe per mount. I'll treat EOPNOTSUPP, ENOTSUP and ENOSYS from the xattr or chmod calls as "keeps nothing" and return 0. That covers ramfs, FAT and exFAT through FUSE, and fusefat with no modes. Read-only stays through the mode where the mode works. The header comment and the ramfs test's expectations change to match: setFlags becomes 0 instead of EOPNOTSUPP, and setting hidden reads back as archive.

I also need RestoreTimes(path, saved FileStatus), so statuses must hold device, inode and nanoseconds. sys/sysmacros is needed for the device numbers. FUSE drivers that number what is looked up (fusefat, exfat-fuse) renumber inodes across spellings and mounts, and that goes in the comment. Tests should pin down lstat-equal identities for links, and that a rejected case-variant Move leaves ctime untouched. A multi-filesystem suite should cover ext4, xfs, btrfs, tmpfs, FAT16, exFAT and NTFS.